Amounts shown with a fixed number of decimals can come out a cent off. Today they go through binary double rounding, so the figure the user sees can differ from what the stored value means. The same problem hits the Chinese capital-letter amount on printed bills. Money shown at up to the money precision should round exactly the way the money arithmetic does. Then printed lines, their totals and the capitals always agree.

Right now formatNumber turns a value into text with QString::number(value, 'f', decimals), and amountInCapitals builds its digit string the same way at two decimals. Binary doubles can't represent most decimal fractions exactly, so a half-cent value can land on the wrong side when rounded. That happens in the usual money cases, and the rest of the settlement code is moving to the Money type. I want one predicate, showsAsMoney, that decides when a value can safely go through Money(value).toString(decimals). It requires decimals between 0 and Money::kDecimals, a finite value, and a magnitude below 1e14. That limit leaves plenty of room under the roughly 9.2e14 yuan that 64-bit ten-thousandths can hold. Anything outside those bounds keeps the old double path, and a negative decimals value still falls back to 'g' formatting. The function is exposed rather than kept internal because the report totals need the same test to decide whether to sum rounded Money or plain doubles.

For capitals I format the absolute value through Money whenever showsAsMoney(amount, 2) holds. The digit slicing stays unchanged, since Money's two-decimal string presumably has the same "whole.cc" shape. That shape needs checking. I'm not sure yet whether Money's output needs the "-0.00" cleanup that the double path does, so that should be checked too. Tests should cover half-cent values at 2 decimals, the 1e14 boundary, non-finite inputs, and capitals for an amount like 33.335.